Every place that lets tests inject faults or watch steps keeps its own loose global callback and reads it twice, first to check it is set and then to call it. A test that changes or clears a hook while other code is reading it can cause trouble. I want one shared, uniform way to hold these test hooks, including the file-build fault hook here.

Today `faultHook()` returns a function-local static `std::function<bool(FileBuildStep)>`. `injected` tests it for emptiness and then calls it. `SetFileBuildFaultForTests` assigns into it directly. Nothing coordinates those two accesses. If the hook is cleared between the check and the call, the call lands on an empty function. The same pattern is repeated in the migration, backup, restore-swap, disk-sync and side-by-side code, and side-by-side probably consults its hook from more than one thread. So I'm moving all of them onto a shared hook holder in `platform/shell/TestHooks.h` rather than patching each copy. That way the check-and-call happens as one operation, and the holder can later take a lock in a single place.

In this file, `injected` becomes `faultHook.ask(false, step)`. With no hook installed it still answers false, so production behaviour is unchanged. The setter becomes `faultHook.set`. The global holder replaces the function-local static, which is probably fine as long as it is constant-initialisable. A test should pin three things. An unset hook injects nothing. An installed fault makes the chosen step fail with `kInjected`. Passing an empty function turns injection back off.